Drawing a gauge's strings hides faults. A character the font lacks comes out as the font's empty box, with no message. A string wider or taller than its box is drawn cut off. Bytes that are not UTF-8 go straight to cairo, and a cairo error leaves a blank or partial picture that is still passed on. The seven-segment font also turns NaN into "nAn" and has no "=" or "+".

Wanted: any cairo failure makes the drawing fail. Every string drawn is checked for glyphs, fit and encoding. Each fault is recorded once, naming the element and its text, so the sweeps can fail on new faults and allow known ones.

Today `text()` picks a face from the element's font name. It sizes the string with `cairo_text_extents` on the raw `e.text` and centres it using `x_advance` across the box and `y_bearing + height/2` down it. It then calls `cairo_show_text`. Nothing checks what came out. `to_surface` and `paint()` create surfaces and contexts without looking at their status, and `paint()` frees them by hand. A failed allocation, or a context that went into error partway through, still yields a bitmap. With invalid UTF-8 in the text, `cairo_show_text` probably puts the context into an error state, and everything drawn after that is silently dropped. `e.text` is also read up to its NUL with no bound from `text_capacity`.

My plan is to check cairo status at every point it can fail. A helper throws a `DrawError` with the operation's name; I need to check that the header declares that type. It runs when each bitmap's surface is created, when the context is created, and once more after all elements are drawn. Surface and context move into unique_ptrs so the throw cleans up after itself.

For text, `cairo_text_extents` can't tell me which characters are missing and chokes on bad bytes, so I lay the line out myself. First I decode the bytes, bounded by `strnlen` against `text_capacity`, with a strict UTF-8 decoder. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Each bad byte becomes U+FFFD, or '?' if the font has no U+FFFD, and the decoder remembers the offset of the first bad one.

Then each character goes through `cairo_scaled_font_text_to_glyphs` on its own. Glyph index 0 means the font lacks it, which I note, still drawing the font's "no glyph" shape. The glyphs' extents build an ink rectangle. The font's seven-segment face gets composed characters made from its own segments: "=" from "-" and "_", "+" from "-" plus the same glyph turned a quarter, and a small "a" from "2" and "o". That way NaN reads right without swapping fonts. Horizontal centring stays on the advance; vertical centring moves to the middle of the real ink.

The check clips the box to the face first, since nothing outside the face is drawn either. It allows 0.5 px of antialiasing overhang and skips lines with no ink. Faults go into a mutable list on `LoadedModule`. Each fault names the element by its layout place (or "element n"), gives the text with non-printable bytes as \xNN, and is stored only once. Message wording has to begin with what the tests compare, such as `not UTF-8 (byte 0xFF at 1)` and `no glyph in DSEG7 Classic for "%"`.

Alongside this, the header gains the fault type and its `message(gauge)`. The sweep tests collect faults from every module. A short known-faults table, keyed by gauge and place, covers artwork that is already known to overflow, such as ryxcaws1's line box and ryxglare's windows.

A dedicated fixture gauge, ryxdrawfaults, should pin each case to exactly one message or to none. No fault is expected for the equals form, a signed window, NaN, −∞, or "K\xC3\x85S". Exactly one fault each is expected for "%" in DSEG7, a waypoint too wide for its box, 0xFF at offset 1, a truncated 0xC3 at offset 2, and an overlong \xC0\xAF.